The web report server can't run on its own. At start-up it insists that the batch program zelmora-report sits in the same folder, and it starts that program as a separate process for every report anyone asks for. It also has to run the program once with --help just to find out whether JSON downloads are possible. This makes deployment fragile and makes every request slower. Reports should instead be built inside the server, against the same read-only database it already checks at start-up. JSON should always be offered, and SIGINT or SIGTERM should still stop the server cleanly.

Today main() creates a QCoreApplication and opens the database through the batch program's cli::BatchSession, using a BatchArgs filled from --db and --ini. It then looks for zelmora-report next to itself and rebuilds absolute --db and --ini arguments for it. It wraps all that in a BatchProgramReports, which SharedReports uses for each report. It also runs that program with "daily --help" and adds json to the formats only if the output mentions --json. Every download is a child process. The web server also borrows a session class that belongs to the command-line program.

I want the start-up steps that both report programs share to come from startup:: rather than cli::. So main() calls a read-only session's start() with the raw db and ini strings. start() hands back one line saying why a report can't be built, or an empty string, and it also collects notices such as a stored business date that isn't a date and is being treated as today. I print every notice with say(). If there is a problem I print it too and return 1. That keeps the early database check the comment promises, but the wording now comes from the shared start-up code and not from the batch program's printError. The old code that made file paths absolute for a child process goes away, because nothing gets passed to another program any more.

Reports will run on several worker threads inside the server. Each worker needs its own read-only connection, opened on its own thread, so the workers get a factory that calls openAnotherConnection() on the session. The lambda captures the session by reference. That is fine because the session is declared before the workers and reports and so is destroyed after them. The number of workers comes from ServerLimits, so the HTTP side and the report side agree. Because reports now run on threads, the global user interface can't be one that waits for a user or one that is recording for a single run. I install a server-side UI with setUi() before any worker exists, which is why it is a static that outlives everything.

Pages are laid out with real font metrics, so a QCoreApplication is not enough and I need a QGuiApplication. A server usually has no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way an operator can still pick a different platform.

The signal mask has to be set before the workers start. New threads inherit the mask of the thread that creates them. If I set it after the workers are running, as the current code does after building WebApp, a SIGTERM could be delivered to a worker thread and end the process without going through the sigwait shutdown. So the pthread_sigmask block and the SIGPIPE ignore move up, ahead of the workers. The json probe is dropped because the in-process builder always produces JSON. I still need to check that the default formats in WebSettings now include json, since nothing inserts it any more. Around this, ReportSource loses BatchProgramReports and its format comment now names html for the page. The daily, hourly and compare kinds probably lose their extra chart flag. The QProcess, QFileInfo and BatchSession includes go away.

Tests should pin down several things. A missing or unopenable --db prints one masked line and exits 1 before the server listens. A notice is printed without stopping start-up. A report built by the workers matches the batch program's bytes for the same request in each format, json included. Two requests at once each use their own connection. SIGTERM with workers running ends the server through its normal shutdown path. The server also starts with no display and no zelmora-report beside it.